When the IPC endpoint is held by another process at start-up, the ISP server's messenger thread keeps trying to reopen it every two seconds. It should try once during initialisation, log the failure, and then run without IPC. The thread must still stop promptly and must not flood the log.

Right now `Initialize` calls `OpenEndpoint`, which wraps `ipc->Init(kSelfName, false)` and logs an error on failure. `ThreadRoutine` then keeps a timestamp. While `ipc->IsInitialized()` is false, it calls `OpenEndpoint` again each time `kInitRetryMs` has passed and logs when the endpoint opens. Between attempts it sleeps `kServiceWaitMs`. I want a single attempt, so I will inline the `Init` call and its existing error log into `Initialize`. Then I will drop `OpenEndpoint` and `kInitRetryMs` from the class, and change the `Initialize` comment to say that the server runs without IPC.

The thread still must not call `Service` while the endpoint is closed, because it would fail at once and only log that the hub is closed. So the loop sleeps `kServiceWaitMs` whenever the endpoint is not initialised or `Service` reports failure. The thread test should hold the endpoint in another `Ipc` at the start and then free it. It should check that a client sending `ChangeIspSettings` gets no answer over a few seconds and that "IPC not initialized" is never logged. It should also check that `Join` returns soon after the thread is cancelled.